The icon dialog's control-change benchmark covers only four controls: invert, threshold, dithering and the framing box. The dialog now also has a gallery of candidate readings, a crop frame for Fill that can be dragged and zoomed with the wheel, and an anchor choice for As is. None of these are timed, so a slowdown in picking a candidate, or in regenerating the gallery on every drag step, would go unnoticed. The benchmark should also measure a gallery pick, a drag of Fill's frame, a wheel notch on that frame, and a change of As is's anchor.

At present BM_DialogControlChange opens the photo, looks up the invert checkbox, thresholdSlider, ditherBox and framingBox, and in each iteration changes one of them according to state.range(0). The range runs 0 to 3, and the default branch cycles the framing through its three choices. The dialog has since gained more interaction: a gallery whose entries pickCandidate selects, a crop view named originalView that takes mouse drags and wheel notches when Fill is chosen, and an anchorBox for As is. A drag or a wheel notch is probably the costly one. Each one gives a new crop, and a new framing means new levels and a rebuilt gallery, because sameFraming compares crop for Fill. So I want that cost measured on its own.

I will give each new interaction its own case and widen DenseRange to 0–7. Case 3 becomes an explicit framing case, and the default branch becomes the anchor. Case 4 calls dialog.pickCandidate(i % 5), because the gallery holds five readings. The crop view is a QWidget that takes real events, so I will drive it the way the tests and the screenshot tool do. I send QMouseEvent and QWheelEvent with QApplication::sendEvent, and I do not reach into the view's internals. That keeps the benchmark on the same path a user's hand takes. A small lambda builds the mouse events. It reports the left button as held for press and move, and none on release.

Setup has to happen before the loop, so that the loop times only the change itself. For cases 5 and 6 I set framingBox to index 1, which is Fill, and for both I also press at the centre of the view so that the later moves count as a drag. For case 7 I set the framing to index 2, As is, so the anchor actually matters. In cases 5 and 6 the press happens before the loop, and I never send a release. That is fine, since the drag simply goes on. Case 6 presses too, and I should still check whether a held button changes how the view handles the wheel. Each drag move stays within a few pixels of the middle, at (i % 40) − 20 by (i % 30) − 15, so the frame moves a little every time and does not run off to an edge where clamping could make moves do nothing. The wheel turns four notches in and then four out (i % 8 < 4), so the zoom swings back and forth. It should not stay pinned at the smallest crop, which would turn later iterations into no-ops.

Each iteration keeps DoNotOptimize(dialog.icon()), so the measured work includes producing the icon. I need QWheelEvent included. The anchor box holds at least two entries, and i % 2 toggles between them.

This is a benchmark, not a test, so nothing is asserted. I should still check that every findChild lookup finds its widget. A missing anchorBox or originalView would dereference null. I should also confirm that moves and notches really change the crop, so that cases 5 and 6 time a rebuilt gallery and not an early return. The new dialog tests probably cover that behaviour already.